The reference sky picture draws constellation figures by calling the production figure routine, so any comparison between the reference and the real picture always agrees on the figures. It cannot catch a mistake there. I want the reference to draw the figures on its own, in the plain one-segment-at-a-time way. Then the production drawing can be reworked, for example to speed it up, and still be checked pixel for pixel.

Today `DrawReferenceSkyPicture` calls `DrawConstellationFigures` whenever `view.showConstellationLines` is set, and the stars and deep-sky objects go through its own `DrawReferenceObjects`. I am about to make the production routine reuse the end it projected last. Consecutive segments often share an end, and the cache compares positions bit for bit. Once that happens, a reference that calls the same code is useless as a check. The production routine also moves into the anonymous namespace in its source file, and its declaration leaves the header, so the reference could not call it anyway. I considered exposing the cached routine again for tests, but that defeats the purpose. Instead the reference walks `lineCount()` pairs, projects both ends fresh with `ProjectToScreen`, and draws with `kConstellationLineRed`. It skips a segment unless both ends project. The header no longer brings in `Projection.h`, so I include it here.

The comparison tests should cover the cases where the cache could go wrong. One is a chain whose shared end is behind the rim: the remembered visibility must still cause the next segment to be skipped. Others are a repeated position that is not actually shared, and an odd trailing record, which `lineCount()` should leave out. Reference and production pictures should match pixel for pixel with lines shown, across views that cut chains at the rim.